There is no collection type for QZ machines. The general device collection can load a device set from an INI file, but nothing builds a set whose members are QZ machines. Operators who configure presses in an INI file (connection name, Modbus address, Enable flag) need such a set. It should load them as machines, report its own class name, find devices by name, and delete them.

The general collection already reads an INI file into devices, and the machine class already works on its own: the existing machine tests drive transfers and modes on a single instance. What is missing is a collection whose created devices are machines. I plan to derive it from the general collection and override only the device factory and ClassName. That reuses the INI parsing, FindByName, GetCountDevice and DeleteDevice logic instead of copying it, so both sets load the same way. This probably needs a new header and source for the collection and an entry in the build.

The test should check the things that would go wrong if the factory were not overridden. After loading, FindByName must return devices that dynamic_cast to TlaQZMachine. Each machine must also get its own section's settings. Two sections cover this: one enabled, and one with Enable=0. Since there is no live connection in the test, the enabled machine should report node state 172 and the disabled one 162; I still need to confirm those constants in the machine code. The test should also check the count of two, ClassName returning "TlaQZCollection", and that deleting by name drops the count to one. Machines probably need an event loop, so the test opens a scoped queue loop and writes the INI into a temporary directory.